The forge tests make their own temporary folders and files by hand. Each one builds a name in the system temp directory from a prefix and the process id, and deletes it explicitly at the end of the test or in TearDown. When a test stops early, for example on a failed assertion, the folder or file is left behind. Each test also repeats the same naming and cleanup code. I want every test to get a fresh, private scratch location that is always removed when the test ends, however it ends, with no per-test naming or cleanup code.

Today `forgeInto` takes a short label, builds a folder under `fs::temp_directory_path()` named "lumivaha_forge_" plus the label plus `getpid()`, clears it with `remove_all`, runs `LUMIVAHA_FORGE` on it and returns it. The determinism test deletes `first` and `second` only on its last lines, so any early exit leaves both folders behind. The `ForgeCommandLine` fixture follows the same pattern with its own pid-based folder, which `TearDown` removes. In the other test files the mp3 round trip and the WAV writer delete their files in the middle of the test, after an `ASSERT` has already had a chance to return. The data-set test removes its folder only at the very end. The process id keeps concurrent builds apart, but cleanup still relies on each test reaching its remove call.

The fix is a shared `ScratchDirectory` in `support/scratch_directory.h`. It creates a unique directory and removes it in its destructor. `path()` gives the directory itself, and `file(name)` gives a location inside it as a string that can go straight into shell commands and `fopen`. Tying cleanup to object lifetime covers the fatal-assertion case that explicit removes miss. I could have kept the fixture's `TearDown` style and copied it into each test, but that only helps fixtures, and plain `TEST`s would still leak. Once this is in, `forgeInto` only needs to take a folder string and run the forge. The `getpid` naming goes away, and with it `<unistd.h>`. `<sys/wait.h>` still has to stay for `WIFEXITED`/`WEXITSTATUS`.

There are a few edge cases. `forgeInto` used to delete its target before running, so the forge already has to create a folder that does not exist yet. Handing it `scratch.file("first")` inside a fresh scratch directory keeps that behaviour. In the fixture, `work` is initialised from `scratch.file("work")`, so `scratch` has to be declared before `work`. Members are built in declaration order. `SetUp` still creates `work`. In the mp3 and WAV tests the file is now removed at scope exit rather than right after reading, which is harmless because the path is private.

The helper itself needs a test. It should check that two instances get distinct directories that exist, that `file()` names a location inside `path()`, and that the directory and its contents are gone after destruction. The existing forge tests should pass unchanged.